The SIGTERM lifetime test guesses that a verification has begun by sleeping a fixed 300 ms after posting a run. On a slow or busy machine, the signal can land before the replay starts, and then the test no longer checks what it claims to. It should wait until a verification is really running before stopping the server. Operators would also like to see how many runs are being replayed at any moment.

Right now SigtermFinishesTheVerificationsUnderWay posts minute-window.kgr from a thread, sleeps 300 ms, and sends SIGTERM. The sleep is a timing assumption. If the job is still in the queue, or the upload has not arrived yet, the signal comes too early. The test might still pass, but through the "queued" path, not the "under way" one. The server gives no outside sign of whether a job has started. Of the verifier's state, /metrics only reports Verifier::Waiting(), and that counts jobs that have not started yet.

So I'll have the Verifier keep a running counter under its mutex. It goes up when Work pops a job and down when that job's verdict is done. Running() returns it. Metrics::Text and the /metrics route then publish it as the killglimbot_verifications_running gauge, which is worth having for operators anyway. The test polls /metrics with its own Client until the body contains "killglimbot_verifications_running 1". It tries up to 1000 times, 5 ms apart, then asserts it saw that line before calling Stop(SIGTERM). This keeps the test's existing checks: Stop(SIGTERM) returns 0 and the upload still gets a 201.